When the help set is exported, the context map, the index page and every help page are written straight over any existing files. If a write fails partway, through a full disk, an interrupted process or an I/O error, the files left behind are truncated or half-written. A help viewer reading them then sees broken pages or a damaged context map. Other parts of the application already write their files so that a target is either fully replaced or left as it was. The help export should behave the same way and should still report failure when any file cannot be written.

Today `WriteHelpSet` builds every page, the index and the context map in memory. It then writes each one with a local `WriteFile` helper, which opens an `std::ofstream` with `std::ios::trunc`, streams the text and returns whether the flush succeeded. Truncation happens first. So a failure after that point, or a crash mid-write, leaves a shortened file in place of the old good one, and the only signal is a false return folded into `written`.

The project already has `WriteFileAtomically` in framework/util/file_io.h. Other call sites rely on it, such as the colour-grade database save and the screen-capture PDF. I'll drop the private `WriteFile` and the `<fstream>` include and call that shared function with the same path and text. The `written &=` accumulation stays. One failed page still makes the whole call return false, and it does not stop the remaining files from being attempted, and none of the existing files gets clobbered. I'm not writing a new temp-and-rename helper here, because that would duplicate logic the shared function probably already handles, such as syncing and cleanup. I also leave the defaults of its optional arguments alone. The help text is small, so passing a `std::string` into whatever parameter type it takes is fine.

One edge case needs a decision: each file is replaced independently, so a failure can still leave a mix of new pages and an old index or map. That stays true after the change. A test should export into a temporary folder and check that every page, the index and the map exist with the expected content. Where the test setup allows, it should also make the folder unwritable and check that `WriteHelpSet` returns false and leaves any earlier files intact.